The same small text helpers are written out again and again across the code base: trimming bytes of 32 or less from both ends, and changing the case of ASCII letters only while leaving bytes of 128 and above alone, as GBK text needs. The query-field code has its own upper-case, lower-case and trim functions. The whois report code and the domain-list loader keep their own copies too. Each copy can drift from the others. The project wants one shared version of each helper, used everywhere, with no change in behaviour.

In this file, AsciiUpper and AsciiLower change only A–Z or a–z. queryfields::TrimControlBytes strips bytes up to 0x20 from both ends and returns a new string. NormaliseDate uses the upper-case helper and the trim. ReadReferralServer lowers the whole reply, then trims whatever follows "whois server:" up to the LF. Other modules carry near-identical copies: a LowerAscii and a Trim in one unit, a string_view Trim in the file loader. The report composer calls TrimControlBytes through the queryfields header.

I'm moving these into shared text tools declared beside TextBefore and TextAfter. TrimText takes and returns a string_view, so callers that want an owned string wrap the result in std::string. LowerAscii and UpperAscii come from one case-shift routine. I choose a view-returning trim over keeping the string-returning TrimControlBytes because the file loader already trims views in place. Owning callers only pay for one copy. In NormaliseDate the upper-cased temporary lives until the end of the full expression, after the wrapping std::string has copied it, so the view is read while it is still valid. The same holds in ReadReferralServer, where the view over TextBefore's temporary is copied before it dies.

Once this file drops TrimControlBytes, its declaration must go from the queryfields header. The report composer must switch to TrimText, and the other duplicate helpers must be removed. Tests should pin down a few cases. Bytes at 0x20 and below are trimmed, and 0x21 is kept. GBK bytes of 128 and above survive both case changes. A date like "2020.01.02:03" comes out upper-case with single blanks, and the referral server is matched case-insensitively and trimmed.